Methodology pages always render at one fixed pixel size, so they look blurry when shown on high-density screens. Callers should be able to ask for a sharper page, with twice the pixels in each direction and the same layout. Existing callers should keep today's output unchanged.

Right now RenderMethodologyPage builds a QImage of exactly kPageWidth by kPageHeight in Format_RGB32, fills it white and paints the title band, body and footer with a QPainter straight in those pixel coordinates. On a screen with device pixel ratio 2 that image gets upscaled and the text goes soft. Drawing every element at a bigger size would mean touching all the layout code. Qt already solves this more simply: I can allocate the image at kPageWidth and kPageHeight times scale and call setDevicePixelRatio(scale). QPainter then works in logical coordinates, so the existing layout stays the same and only the pixel density goes up. A trailing scale parameter that defaults to 1 keeps every current caller compiling and producing the same pixels. The header comment needs to say what scale 2 means.

The size is truncated with int(), so a fractional scale could lose a pixel. For 1 and 2 that cannot happen, since the page constants are integers. The fit check that throws TavlinError when the text overflows should probably not depend on scale, but it still needs a look to confirm it uses logical units. A test should check that scale 2 gives exactly twice the width and height and a device pixel ratio of 2. It should also check that scale 1 matches today's output, and that content overflowing at scale 1 still throws at scale 2.